Network matches cannot be saved as replays today. After an online match, neither side gets anything it could keep and play back. The only check that a match's inputs reproduce its result is a test-only local rerun, and that rerun bypasses the real replay path entirely. I want each side of a network match to produce a replay like a local match does. Played back and checked the same way as a local replay, it should end in the same state as the network match itself. That would let players keep online matches, and it would let the test suite verify online play through the real replay path.

The network match test currently holds its own helper, LocalReplayHash. It builds a fresh TestGame, applies the start packet, sets up the match state, and then steps StepMatchFrame once per confirmed input pair. On each frame it writes KeyFlags by hand in the same order NetMatch::StepFrame uses: player 1's up and down, then player 2's down and up. It compares the final MatchStateHash with the host's hash. This proves determinism, but only for a copy of the setup that lives in the test. It says nothing about whether a replay saved from the match would play back correctly. It can also drift from the real match setup, for example in the intro clock counts or in when the scores are zeroed relative to SetUpMatchState.

I want NetMatch to produce its own Replay through ReplayOf, using the same key packing a local 1P VS 2P match records. I will fold the bit order into a single ReplayKeys helper, so StepFrame and the replay cannot disagree. For that to hold, the network setup has to match what a local match really does. Scores must be zeroed before SetUpMatchState reads them. Under the time rule, the clock needs the same number of intro counts the window's intro performs. I also have to stop stepping from clobbering the player's held KeyFlags, and keep the match's own key flags across rollback save and load.

In the test, I could keep a local rerun and compare it with the replay's keys. Checking each side's replay with CheckReplay, the checker used for local replays, is stronger because it exercises the real playback path. So the helper goes away, along with the test's includes of match_loop.h and match_state.h. The test then asserts three things. The host's and guest's replay keys must be equal. Both replays must agree when checked, and DescribeOutcome explains any failure of the host's replay. Finally, the checked final hash must equal the host's hash, which the test already requires to equal the guest's.

There are a few edge cases. A rollback rerun must not leak into the recorded keys or trigger audible effects, so reruns silence EffectsOn instead of swapping out wavePlayer. The test uses short limits that no menu offers, so these replays probably stay in memory and are never written to disk. I will note that in a comment.